Every door call runs the full before-hook, even with no rules in force and no channel able to send. That means taking a timestamp, looking up the executing file and name, and classifying the operation for nothing. It costs overhead on hot paths. The hook should bail out early when nothing will use its result.

Right now vp_door_before unconditionally calls gettimeofday on door->start, fetches zend_get_executed_filename, reads the function name, classifies the operation and resets vp_questions_off. Only after all that does it ask vp_rules_in_force() and branch on whether rules exist. When rules are null and vp_channel_may_send() says nothing can be asked or reported, none of that work is needed. I'll fetch the rules first and return false at the top in that case, then reuse the same rules pointer further down rather than fetching it twice.

I'm returning false on the assumption that it means "no further handling needed". The caller's use of the return value, and any after-hook that reads door->start, still need a look, because start stays unset on this path. vp_questions_off also stays untouched on this path, so I need to confirm nothing relies on it being reset per call. A test should show that with no rules and a closed channel the hook returns false, and that with either one present the behavior is unchanged.